The grep stream search gives wrong answers for patterns that repeat a group possessively from zero repetitions, such as "(...)*+" or "(...){0,}+". This happens when the item before the group can match along several paths at once. With PCRE2 10.42 the search misses real matches, as with "(?:a|ab)(?:/)*+b" on "abd". It also reports matches that do not exist, as with "(?s:.*?)b(?:/b)*+a" on "abxa". Such patterns should match exactly as PCRE2's standard matcher decides. That must hold wherever the text is cut into blocks. Otherwise grep results are silently wrong.

Today Compile sets NeedsStandard only when PCRE2_INFO_BACKREFMAX is above zero. Every other expression may be decided by pcre2_dfa_match. The DFA matcher in PCRE2 10.42 mishandles a group repeated possessively from nothing when several alternatives are alive. It can drop the path that needed the group to match empty, and it can keep a path it should have cut. So the stream search inherits both a miss and an invented match. The reference helper used by the tests also tries the DFA matcher first, so it probably agrees with the wrong answer and hides the bug.

I will add a pattern scan beside KeepsOneInnerMatch and OR it into NeedsStandard. It looks for a closing parenthesis that is not escaped, optionally followed by blanks for extended syntax. After that must come "*" or a brace quantifier whose lower bound is all zeros. A "+" must follow the quantifier. I prefer routing these patterns to the standard matcher over trying to fix up DFA results. There is no reliable way to tell which DFA answers are wrong, and back references already use this path. The scan is lexical and may flag a few harmless cases, such as a ")" inside a character class. That only costs speed, not correctness.

The edge cases sit in the brace form. "{00,3}" counts as zero, while "{1,}" and "{10}" do not. A "{0" with no closing brace must not flag. A plain "*" is greedy rather than possessive, so "(a)*" is left alone. "++" is excluded because it cannot start from nothing, and "?+" is not scanned for at all. "a*+" on a bare atom and an escaped "\)*+" are not groups. On the reference side, the helper should ask the standard matcher first whenever any possessive quantifier appears. It falls back to the DFA only on error.

The tests should pin the scan to exactly those positive and negative cases. They should add the three failing patterns to the longest-inner-match group at several block offsets. They should also add a straddling case, "b(/(?x)b)*+a", so the rule holds across block edges.